The column names of the route tables (断链前桩号, 断链后桩号, profile and ground elevation columns) are spelled out separately wherever a table is written, defaulted or shown. This lets the text output, the file output and the window headers drift apart. Each name should be spelled once and shared everywhere.

Today, when `EquationCellsText` meets its first non-empty equation row, it pushes a header row built from the literal strings "断链前桩号" and "断链后桩号". The curve file writer does the same with its own copy. The window instead uses `kBackStationColumn` and `kAheadStationColumn` from the equations table header. Elevation defaults hard-code their own names too. Any rename would have to be made in several places, and a missed one would produce text that the reader no longer recognises.

The window already maps its headers to `TableColumn` values for its refusals. So I am making `TableColumn` the one source, with `ColumnName(TableColumn)` in route_columns.h, and not keeping the separate constants, which would leave two ways to name the same column. That means dropping the constants from the equations header, and `kEquationColumn` probably needs checking for other users. A test should pin down that the header `EquationCellsText` writes is still exactly the two names the reader accepts, so the text round-trips.